Two host-facing parameter calls misbehave at the edges. When a default like 0 dB comes back through a host's float, it lands a hair below zero, and getParamStringByValue shows "-0.00" where the plugin's own display says "0.00". Also, plainParamToNormalized can hand hosts values outside 0..1 for plain values beyond a parameter's range, for example Drive 4.37 in a "DRUM_BUSS" preset. Hosts should always get "0.00" and a normalized value within 0..1.

Right now getParamStringByValue clamps the normalized value and passes the parameter's toString text straight through. A value a hair below zero, such as float(60/72) on the dB parameter or 0.5 minus 1e-9 on another, rounds to a string of zeros with a leading minus. The value is correct, so I won't touch rounding inside toString. I'll fix the text after it is made: if it starts with '-', holds only zeros, dots or commas after that, and has at least one zero, I shift the rest left one place to drop the sign. Any other character means the text stays as it is, so "-0.02", "-2.40" and "-∞" keep their sign. The scan stops at the terminator or at 128 characters.

plainParamToNormalized returns 0 for non-finite input and otherwise returns toNormalized unclamped, so out-of-range plain values leak out as normalized values below 0 or above 1. I'll clamp the result with clamp01. Then I can probably drop the isfinite check, because the existing tests already expect clamp01 to map NaN to 0 on the string path. I still need to check what toNormalized gives for infinity. Tests should pin 4.37 → 1.0, 5.0 → 0.0 and infinity → 0.0, plus the "0.00" cases next to real negatives.